The source-compiling tools each repeat their own check that the engine would accept the compiled output, with identical error-message handling copied between them. I want that behaviour to stay exactly the same, including the "the engine would refuse the result" message, while being defined once and shared by every tool.

Right now this tool's compile lambda parses the source with ParseClbSource, builds the result with BuildClb, then calls EngineAccepts on the output itself. On a refusal it prefixes "the engine would refuse the result: ", trims trailing newlines and fails. The nav tool carries the same block almost word for word. Both tools already hand EngineAccepts to tool.check, and RunSourceTool already owns the flow from compile to write, so the output check belongs there. It should be opt-in through a flag on SourceTool so that tools which don't want it are unaffected. The alternative, a shared helper each compile lambda calls, would still leave every tool to remember to call it.

In RunSourceToolBody the check runs only when the flag is set and check is non-null. It runs after a successful compile and before WriteWholeFile, so a refused output is never written. The message keeps the tool name and input path. Here, compile shrinks to parse plus build, and I set checkOutput. A test should confirm that a refused build exits 1 with that message and leaves no file written.